Some test files and a few sources don't follow the project's formatting rules. Examples are over-long lines, a loop body sitting on the same line as its `for`, a one-line function body, and trailing comments in the case tables that don't line up. Running the formatter over these files produces changes, so every unrelated edit drags in formatting noise and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change in what any test checks or any code does.

The test file holds the window tests: the log test, the language tests and the second-copy box test. Its logic is fine. It just isn't in the form the formatter would give it. The log test runs its `for` loop of `AddToLog` calls on one long line. The two legend checks in the English-switch test put a whole `QStringList` on a line that runs past the column limit. The trailing comments in the `Case` tables of `StartLanguageFromTheFileOrTheLocale` and `SecondCopyBoxSpeaksTheStoredLanguage` are padded so they don't quite line up.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file, and the point is for the formatter to report nothing. The companion edits follow the same rules. The settings tests wrap their long expected INI strings and expand the one-line `Base` helper into a full body. In the instance guard, the `make_unique<QLockFile>` assignment and the `ReadString` call in `SecondCopyBox` are re-wrapped. Doing all of them together keeps the style consistent across the files involved. Other files may still need a look before the formatter check is clean everywhere.

Since nothing should change in behaviour, the wrapping rules matter more than the content. The loop body goes on its own line without braces, not wrapped in a block, because adding braces would be a style choice beyond what the formatter does. The `ASSERT_EQ` and `EXPECT_EQ` calls break after the first argument. The parenthesised `QStringList` continues aligned under its first element, just after the opening brace. The macro argument must keep its extra parentheses, because the commas inside the braces would otherwise split the macro's arguments.

The comment alignment in the language table needs care, because those rows mix Cyrillic and Latin strings. " Список URL " and " URL list " differ in length, and the padding has to be counted in characters, not UTF-8 bytes, or the comments will look crooked in an editor. The formatter counts characters, so I'll trust its output and check visually that the `//` columns line up. In the second-copy table, the short `{nullptr, true},` row gets widened padding to match the `max-threads` row beneath it. The row with "exact "ru" only" keeps its own single-space comment, since it sits in a separate alignment run after entries with no comment.

The string literals themselves must not change. That includes the CR/LF sequences in the expected INI contents, the "Unable to write to " prefix and the lock file name "CORVANE_INSTANCE.lock". A split string would change meaning only if it were broken inside a literal, and in these files the formatter wraps between operands and arguments, leaving every literal whole.

For testing there is nothing new to pin down. The same tests should pass unchanged, and running the formatter again over these files should leave them byte-for-byte identical. That second run is the real check that the job is done. A build is also worth doing, to confirm the macro arguments still parse with their parentheses in place after wrapping.